The export round-trip test only exports the built-in catalogue, converts feet to metres, and checks nothing but the exit status. It never shows that `export` writes the catalogue passed with `--catalogue`, or that an exported offset unit such as degC converts to exactly the right value. I want both paths covered: exporting a user-supplied catalogue that reads back with exact conversions, and exporting the default catalogue.

Today `ExportedCatalogueChecksCleanAndReadsBack` runs `export` with no catalogue, runs `check` on the result, and then converts 12.5 ft to m from the exported file, asserting only status 0. So the round trip is tested only against the default catalogue, and the conversion result is never compared. A broken export of scale factors or offsets would still pass. I will make this test write `SmallCatalogue()` into the temp dir and pass it with `--catalogue` to `export`. Then the exported file has to come from the loaded catalogue and not from the built-in one. For the read-back I switch to -40 degC to K, which uses an offset and not just a factor, and I pin the exact output "233.14999999999998\n". That string is what the floating-point sum gives, so it also pins the number formatting. This assumes the small catalogue defines degC and K, which I still need to check.

The default-export case should not lose its coverage, so it moves to its own test, `ExportsTheDefaultCatalogue`. That test expects status 0 and empty stdout. It then reads the file back and checks that it contains ` name="ft"`, which shows that the built-in units were written. The exact-match check on the `check` output stays as it is.